The scanner reads the PAT, the PMTs and the SDT actual in full every time a section of them completes. These tables come round many times a second and almost always carry the same bytes, so most of that parsing is wasted work on long captures. Identical sections that have already been read should not be read again. The damaged-section count must come out exactly as it does today, and the fix must not let a PMT that arrived before the PAT, or a program the PAT drops and later names again, stay unread.

Right now `OnSection` sends every completed section to `OnPat`, `OnSdt` or `OnPmt`, chosen by `pidUnderWay_`. Each of them runs its full reader (`ReadPatSection` and the rest) and only then decides whether anything changed. `OnPmt` already does nothing when a known program's version is unchanged, but only after parsing, and the PAT and SDT paths parse every time. My plan is to skip the parse for a section already seen on the same PID. I identify a section by its PID, table_id, the two extension bytes and section_number, all packed into one 64-bit key, and I treat it as a repeat only if its trailing CRC matches the one stored. I leave the version out of the key on purpose. A new version changes the CRC, so the stored entry is simply replaced. This relies on `SectionReader` passing on long-form sections only, so that byte 6 and a four-byte CRC are always present. That is worth checking in the reader before I depend on it.

To skip a repeat, the handlers have to report something back, so they become `bool`. They return false only when a section of one of their tables cannot be read. Other table ids, non-current sections and unnamed programs count as read. Increasing `damaged_` then happens in one place. I also store with each entry whether it was refused, and add that again on every repeat. A damaged section that keeps coming back is counted each time, as it is today, so `damagedSections` does not move. `OnSdt` needs a small rework: its early return turns into one positive condition around `sdt_.Add`, so that it can return true on both paths.

The real risk is that a section's result depends on state other than its own bytes. `OnPmt` drops a PMT whose program the PAT does not name, or names on a different PID, and the same happens before any PAT has arrived. `OnSdt` takes an SDT actual before `patId_` is set and rejects one whose extension differs from it. If I cached those results for good, a PMT sent ahead of the PAT would be skipped forever once the PAT names it. So would a program the PAT drops, which loses its entry in `pmts_`, and then names again. The simplest thing that covers all of this is to forget every stored entry whenever the PAT actually changes, which is the point where `changed_` is set in `OnPat`. I prefer that to tracking which PMTs depend on which PAT entries. PAT changes are rare, and the cost of clearing is just one more read of each table.

Growth also needs a limit. A stream with constantly changing sections, or many PIDs carrying private tables on PMT PIDs, would otherwise keep adding keys. I cap the map at 4096 entries and clear it when it is full. Losing the entries only costs re-reads and never changes a result, so a plain clear is enough and no eviction order is needed.

The header needs an `unordered_map` include, a small record holding the CRC and the refused flag, and the new declarations. The comments there should explain the key and why the map is cleared when the PAT changes.

Tests should cover both ordering cases. In the first, each table cycle sends the PMTs and SDT before the PAT, and both services must still end up with their PMT and the name "Two". In the second, a new PAT version drops program 2 for a while and a later version names it again, and program 2 must get its PMT back with the right PCR PID. The existing damaged-PMT test does not keep the count unchanged, and the clean-capture test still expects zero damaged sections.